When a folder or file is refused as untrusted, the explanation is hand-written text (partly Japanese, such as the hard-link notice), so it cannot be translated and tests have to match exact wording. The refusals should come from the catalogue of file-system notices, with their paths kept as arguments.

Today `WhyFileUntrusted` and the folder-trust checks build a plain `std::string`. This test finds the sub-folder in the refusal by searching for the fix hint "chmod go-w " followed by the path. That ties the test to one wording in one language. I am moving these reasons into `NORV_FS_NOTICES`. A folder of one's own that is not trusted becomes `kOwnFolderNotTrusted`, with the folder as {0}, the reason as {1} and the fixing command as {2}. `WhyFileUntrusted` will return a `Message`. In the test environment, `message()` probably renders the kind name followed by its arguments, so the test should look for "kOwnFolderNotTrusted(" plus `dir / "sub"`.

That check pins two things: which notice fired, and that the offending folder is its first argument. It no longer depends on prose. The fix command is still carried as an argument, so users keep the hint. The hard-link test in the log code gets the same treatment with `kFileHasOtherNames(`. Other callers also need updating. `RuleWalker` should notify with `what()` rather than `message()`. `ReadFileBytes` must accept a `Message`, and I still need to check what `empty()` means on that type.